With dynamic chunking under MPI, the ranks only check that they count the same number of primary candidates before they merge their work. Two ranks can agree on that count while being given different models: an atom moved slightly, or a larger supercell with the same number of candidates. Today such runs merge results from different models without any complaint. Every rank should instead refuse in the first exchange with the same clear error. That error should name the first rank that differs from rank 0 and say what differs: the candidate count, the site count, or the exact reference energy.

Right now `hand_out_chunks` compares each request's `available_count` with rank 0's. On the first mismatch it fills every decision with a refusal encoded in the numeric fields. The offset carries rank 0's count and the chunk limit carries the negated rank index. `check_ranks_agree` then decodes a negative chunk limit back into the `kRanksDisagree` message. That encoding has room for exactly one integer and one rank, so it cannot say which of several properties differs, or give values like an energy.

The cause of the missed cases is plain: the candidate count is a weak fingerprint of a model. Moving one Mg atom changes the geometry and the reference energy but not the count. A cell of 32 sites with 8 substitutable sites can give the same 420 candidates as the 16-site cell. I want each rank to send a small identity of its model, made of the site count and the reference energy, in the same exchange. `hand_out_chunks` then compares these alongside the count.

For the energy I compare the bit pattern, not the double. Exact equality is what "same model" means here. Comparing bits also makes equal NaNs agree, where `==` would report a mismatch for any NaN. So `ModelIdentity` holds `reference_energy_bits` and `n_sites`, and an `identify_model` helper memcpy's the double into the bits. The error message gives both the energy, via `format_fixed` to 10 places, and the hex bits. Two energies that differ only in the last bit would otherwise print the same text and confuse the reader.

Since the refusal now needs real text, I add a `refusal` string to `DynamicChunkDecision` instead of stretching the numeric encoding. A new `disagreement` function walks ranks 1..n in order. For each rank it checks the count, then the site count, then the reference energy, and returns the first formatted message, or an empty string. When that message is not empty, every decision becomes offset `next_offset`, limit 0, `has_more` false, with the text attached. A caller that ignores the refusal still stops, because a limit below 1 and a false `has_more` both end the loop. `check_ranks_agree` now just throws the non-empty refusal, so a zero or other non-negative limit no longer matters to it. The count message keeps its old wording so the existing test still matches.

Beyond this file, the header gains `ModelIdentity`, and `ChunkRequest` gains a `model` field. The `DynamicChunkHook` signature takes the rank's `ModelIdentity` as a fifth argument. The solve driver has to compute the identity from its reference energy and site count and pass it through the hook. I still need to check how the MPI transport serialises `ChunkRequest`: the refusal string and the new fields must reach every rank identically. The thread-based test world also needs the extra parameter.

Tests should run three ranks with the odd model on rank 1 and on rank 2, once with a moved atom and once with a larger cell. They should assert that every rank raises an error starting with "dynamic chunking: rank <j> " followed by the right difference. The check should fire in the first exchange, before any chunk is scored. The old different-count test should keep passing unchanged.